The Filter options dialog is wired straight into the main window's internals. It is built with references to the main window's capture filter settings and capture memory size, plus a callback that reads the capture address, and it writes into those on OK, on defaults and when the options file is loaded. The main window is moving to keep its state private and to share one filter editor between the View Options panel and this dialog. So the dialog must stop holding the main window's state. It should take values in and give values back, and its GUI tests must keep passing.

Today the test builds `TForm4` with `settings_`, `memoryMb_` and a lambda that returns `address_`. So the dialog holds references into whatever owns those values. `SetDefaultOptions`, `LoadEditorState` and an OK inside `RunModal` all write through those references, and the direct-IP choice pulls the capture address through the lambda whenever it needs it. The options-file test fixture says it outright: the dialog "holds references into the main window", which is why its teardown has to reset the dialog first. The tests also reach into the dialog's members, such as `form_->RadioButton8`, `form_->Edit21` and `form_->Edit22Exit`, as if the filter controls were the dialog's own fields.

That no longer fits. The main window is taking its program state private, so there are no public `CaptureSettings` or `CaptureMemoryMb` to bind to. Its View Options filter controls and the dialog's are becoming one shared editor widget, reached as `Filters` on the dialog and `TabControl3` on the main window. I could give the dialog a friend or accessor path back into the main window, but that keeps the two-way coupling this work is meant to remove. Instead the dialog becomes value-in, value-out. It takes a default constructor. The main window tells it the capture address before showing it. `RunModal` takes the settings and memory size together in one options value that it updates on OK. `SetDefaultOptions` and `LoadEditorState` return the resulting options instead of writing somewhere hidden.

In this test file I mirror what the main window will do with small fixture helpers. One keeps what the dialog hands back in `settings_` and `memoryMb_`. Another sets `address_` and passes it to the dialog. `RunModal` in the fixture pushes the address, builds the options from the fixture's fields, runs the dialog and keeps the result. Every call to `SetDefaultOptions` and `LoadEditorState` gets its return value kept, so assertions such as `settings_ == FilterSettings{}`, `memoryMb_ == 10` and `settings_.AddressMode == DirectMac` still check real output, not stale fixture fields.

The address is the subtle edge. The lambda read it lazily, so assigning `address_ = {198, 18, 0, 7}` just before selecting the direct-IP button used to be enough. Once the dialog holds its own copy, a plain assignment would leave the empty octet edits filled from an old address. Both address-dependent tests therefore have to push the address explicitly before the radio click or the state load. The fixture's `RunModal` also pushes it, so a modal run always sees the current value.

Direct member access moves to name lookups through the existing `Radio` and `Edit` helpers wherever possible. That way the tests do not care whether a control lives on the dialog or on the embedded editor. The MAC exit handler has to be called on the editor. Since that editor names it `Edit21Exit` and it evidently serves every MAC edit, I call it with `Edit22` and expect the same pad-and-upper-case result. The construction test simply builds a fresh dialog with no arguments and still checks title, size and control names.

What the tests pin down stays the same in substance. Defaults reset both the controls and the returned settings and memory size. A loaded state shows the file's texts and is read back unchanged through `EditorState`. OK takes the controls into the settings in one value. The direct-IP choice fills empty octets from the address the dialog was given. Other callers, probably the main window's view-options code, need the same adjustment; the options-file fixture already builds the dialog with no arguments.